When a server name is empty or holds forbidden characters, the message explaining why is always in English, even when the rest of the program speaks the user's language. Both name-check messages should appear translated, matching the other user-facing errors.

ServerEntry::CheckName returns an empty string when the name is fine. Otherwise it returns one of two literal English messages: one for an empty name, and one for a name with any byte that is not alphanumeric, '.', '-' or '_'. These literals never go through the translation layer. Elsewhere in the project, messages meant for people are being passed through Translated(), such as profile errors, transport failures and source names. So this file needs the text/Translated.h include, and each return needs to wrap its literal in Translated().

Neither message has any variable part, so Formatted is not needed. The validation logic stays exactly as it is. Only the wording of the returned text can change. Any caller that tests whether the result is empty still works, because Translated never returns empty for these strings.

A test should pin down that valid names still give an empty result. It should also check that, with no translation catalogue active, the two failure cases return the English text word for word.